When Windows is reinstalled and the data drive is kept, the install folder still holds the customer's PostgreSQL cluster, but no service is registered for it anymore. Running setup again must register the service on that existing cluster and start it, without running initdb over it, so the customer's accounting rows survive. This needs an end-to-end test that proves it.

In this scenario the runSequence path reports "Chưa cài PostgreSQL 17" and then goes on to the cluster step. The step has to tell an intact cluster apart from a half-made one. A half-made folder is moved aside and made afresh, and an existing test already pins that down. A full cluster must instead be registered again. The other code now checks for PG_VERSION and global/pg_control (holdsCluster) and refuses clusters of another major version. So what remains to pin down is the same-version case. The integration test is the right place for it, because only a real service, a real initdb and a real database show that the data survived.

The test installs once on a free port. It inserts a marker row into public.tai_khoan with a Vietnamese name, so that UTF-8 is exercised, then removes the service and asserts that it is gone. It runs setup again and expects ieDone. It expects the log line naming the data folder with "đăng ký lại service PostgreSQL...", and it expects that the kInitdb line is absent. It checks that the service is "Started" and reads the row back. The exact message text, including the trailing ellipsis and the path form from installDir() / "data", has to match what createCluster prints, so I will check that path when I write the message. The first Db handle is scoped so that its connection closes before the service is removed.